When the WebSocket bridge refuses a connection because it carries an origin, the warning goes to Qt's qWarning stream instead of the project's own logging. The refusal should show up in the same log as the project's other warnings, attributed to the bridge's client wrapper, so it can be found and checked like any other warning.

Right now checkOrigin in WebSocketClientWrapper is a static function. It allows a connection only when the authenticator's origin is empty, and for any other origin it writes "Refused a bridge connection from origin" through qWarning. That message goes around the project's logging, so it never carries the class tag the rest of the log uses. The service manager is moving from qWarning to a per-class ClassLogger in the same way, and the wrapper should match it. A ClassLogger is a member, so checkOrigin can no longer be static. I make it a const member function and give the header an m_logger named "WebSocketClientWrapper". Once that is done the QDebug include is no longer needed.

The message follows the manager's format: OMBREL_SITE, then a text that starts with ", refused a bridge connection from origin " and ends with the origin. The decision logic does not change, and neither does the setAllowed call.

A test should use LogCapture the way the manager's test does. It should connect with a non-empty origin and check two things: exactly one line contains the refusal text, and that line starts with "WARN WebSocketClientWrapper ". It should also check that a connection with an empty origin logs nothing.